The escape header offers two ways to write text into a document. One escapes without checking that XML allows the characters. The other, a checked writer, duplicates the escaping while also checking. Callers can pick the unchecked one and write text the charset forbids. There should be one writer that always checks and escapes in a single pass.

Right now movri_escape_value takes a string_view and escapes it from a plain-byte table without any check. movri_write_checked_text walks a C string with a kind table and both escapes and validates. It refuses forbidden control bytes, invalid UTF-8 under UTF-8 and high bytes under US-ASCII. write_element already uses only the checked one, so the unchecked path and its kPlainInValue/kPlainInName tables only add a second escaping routine that can drift from the first. is_xml_text in document_rules repeats the same check a third time. My plan is to keep the checked implementation and give it the simpler name movri_escape_value, so the escaping entry point always checks. Then I can drop the plain tables and is_xml_text.

The signature becomes const char* plus a Charset, so every caller has to say which charset it writes in. The escape tests move to Charset::Latin1 or Other, where high bytes pass through unchanged. The document_rules tests that used is_xml_text need a small helper that runs the writer instead. That helper cannot take a null pointer, since the header says the text is present, so the nullptr case goes away. The tests should still pin down control bytes, with only tab, line feed and carriage return allowed. They should also cover the empty string and 0x7F, the high-byte cases for each charset, the thousand-ampersand overflow, and a reference that ends exactly at the limit.